The setup menu entry does nothing today: the setup window is not yet part of the program. Choosing it should open the pool setup window in place of the bracket window. Closing setup in any way should bring the bracket window back, because that window holds the program's menu.

Right now SetupHook returns an empty function, so the menu entry stays disabled and the setup window never appears. The session already tracks the bracket window through a guarded pointer, bracketFrame_, and shows it with ShowBracketWindow. I want the same for setup: a setupFrame_ pointer, a routine that opens frmPoolEntry through frame_.ShowChild, and a set of hooks passed to the window so it can return to the bracket or reload itself. The bracket window must come back however setup goes away, so I connect to the window's destroyed signal instead of trusting each close path. That handler checks setupFrame_ against the window it was made for, since a guarded pointer can still hold a window during its destruction. It also must not reopen the bracket while frame_ is closing.

A reload closes the old setup window and opens a new one. When the old window's destroyed handler then runs, setupFrame_ points at the new window, so the handler leaves the bracket closed. The destroyed lambda captures this. If frame_ deletes child windows during the session's own teardown, the handler could reach members already gone. So I make it connect to a QObject member, signalGuard_, declared last, which is destroyed first and cuts the connections. Tests should pin down these cases: the bracket returns after setup closes, no bracket appears after a reload, nothing reopens while the frame closes, and nothing runs during teardown.